The main window carries too much status-line logic. The speed menu's file wires the controller's measured-speed and running signals to a label and formats the "instructions/s" text itself. The run file builds the stop-reason text in the same way. This is part of splitting the main form into self-contained panels. The status line should own its own display: the stop reason, "Running", and the measured speed with the Nova 800 ratio. The speed settings code should then deal only with the speed mode and the front panel's live lamps.

Right now BuildSpeedMenu connects TMachineController::OnSpeedMeasured to ShowMeasuredSpeed. That method returns early unless the machine is running. Otherwise it formats "%s instructions/s" with no decimals. When the speed is speed::Nova800 and the ratio is not negative, it adds ", <ratio>x" with two decimals, then shows lbSpeed. A second connection to OnRunningChanged hides lbSpeed when running stops. The run file has the same kind of code in ShowStopReason and the FShownStop bookkeeping. The status line's behaviour is split across the main form's files, and each of them reaches into labels it doesn't really own.

The run file is already switching to a TStatusLine (FStatus->ShowStop(reason)), so the measured speed belongs there too. I'm removing both speed connections and ShowMeasuredSpeed from this file, and I'm updating the header comment so it says the measured speed is the status line's. I don't want to keep a thin forwarder on the form. That would leave two owners of the same signal. ShowMeasuredSpeed's declaration in the header probably has to go as well. lbSpeed should stop being a form member if TStatusLine now creates it; I still need to check that.

The edge cases have to carry over exactly into the status line. A measurement that arrives after the run has stopped must not show the label again. The ratio only appears in Nova 800 mode and only when it is non-negative. Stopping hides the speed. A test should pin down three things: the exact text with and without the ratio, the label staying hidden once running is false, and a late OnSpeedMeasured being ignored.